Some damaged or deliberately malformed .xls and .xlsx files crash the parsing libraries or make them consume memory and time without bound. Because the workbook is read inside the application, one bad file takes the whole program down, and the user never learns which file caused it. A FIFO or device named like a workbook also makes the reader wait forever. Any file, however broken, should end in an ordinary "could not read file «…»" error that names the file, while the application keeps running and valid workbooks read exactly as before.

Today `ReadWorkbook` does everything in the calling process. It opens the file, checks the first bytes for the zip or compound-file signature, looks for an "EncryptedPackage" stream in the first 4 MiB, and hands the path to `ReadXlsxActiveSheet` or `ReadXlsFirstSheet`. Any `WorkbookDefect` is turned into a `WorkbookError` with the "Не удалось прочитать файл «…»" prefix. That works for defects the readers detect themselves. It cannot help when the library underneath dereferences garbage, aborts, or allocates until the machine stalls, because nothing is left to catch. A named pipe is worse: `QFile`'s open of it blocks before any header is read.

A try/catch or a signal handler cannot recover from a segfault inside third-party parsing code with any confidence, and a worker thread shares the same address space, so neither gives real isolation. The only dependable boundary is a separate process. So I move the current body unchanged into a parser unit as `ParseWorkbook`. A small reader program runs it and writes the rows to stdout in a serialised form, using `ReadSheetRows` on our side to decode them. `ReadWorkbook` becomes the parent that launches that program and interprets how it ended.

Before launching anything I `stat` the path myself. If that fails I report "файл не открывается" with strerror. If the path is not `S_ISREG` I refuse it as "это не обычный файл", so a FIFO never reaches a reader. The child gets limits in `setChildProcessModifier`, which runs between fork and exec, so only raw system calls belong there. No core dumps. `RLIMIT_FSIZE` is zero because the child only writes to its pipes. CPU time is capped at 120 seconds and address space at 3 GiB. The address-space cap is skipped under ASan, which reserves huge address ranges of its own. A wall-clock wait of 180 seconds covers a child that sleeps or blocks rather than spins; after that I kill it and report a timeout.

Each way the child can end needs its own message. If it fails to start within 30 seconds, I name the program and Qt's error string. A `CrashExit` means the libraries died, so I report the file as damaged along with the signal number. A nonzero exit with text on stderr means the child already produced a complete, prefixed message from `WorkbookError`, and I pass it through unchanged. Empty stderr falls back to a plain "файл повреждён". A clean exit whose stdout does not decode becomes "лист не передан". To find the program, I look beside `/proc/self/exe` for the installed build and fall back to a path the build system bakes in as `KESTRANE_BUILT_READER`. That define, the new executable target and the sanitizer flag `KESTRANE_SANITIZED` all have to be added to the build files.

Other readers probably need a look too. The xlsx path hands orcus a length that counts the trailing NUL, and its per-attribute string allocation is costly enough to matter now that the CPU time is capped. Both should be fixed in the xlsx reader along with this work.

The test should take every hostile fixture that used to crash the libraries, six of them, and assert that each yields an error starting with the usual prefix and the file's path. That proves the test process survived and the file was named. It should also create a FIFO called pipe.xlsx with `mkfifo` and expect "это не обычный файл" rather than a hang. The existing reader tests continue to cover good workbooks and the errors the readers already reported, now through the child.